On software OpenGL drivers such as Mesa's llvmpipe or softpipe, anisotropic texture filtering runs on the CPU and is charged per pixel, so rendering gets slow. Today the capability detection cannot tell a software rasteriser from real hardware. It needs to recognise one from the renderer string so that costly sampling can be avoided there.

Detect currently fills TGLExtensions from the version and extension strings only. TextureFilterAnisotropic becomes true whenever either anisotropic extension is listed, and software Mesa drivers list it too, so nothing records that the renderer draws on the processor. The extension list cannot answer this. The GL_RENDERER string can, so I add a SoftwareRenderer field set from glGetString(GL_RENDERER). I keep TextureFilterAnisotropic as it is because the extension really is there. Whoever chooses the sampling mode can check both fields, and that code still needs a look.

I put the string test in a static helper, IsSoftwareRenderer, beside HasExtension so it can be tested without a context. It returns false for null, since glGetString can return null. It matches substrings, not whole words, because real strings look like "llvmpipe (LLVM 15.0.6, 256 bits)". The names are llvmpipe, softpipe, Software Rasterizer and SWR. "SWR" is short, so a hardware name containing it would be misread. The test should accept an llvmpipe string, reject an Intel Mesa string and reject null.